The accessibility layer is a stub today. Asking whether VoiceOver is running always gives false, and there is no way to force or supply that answer. Posted notifications are dropped, so the list of posted notifications is always empty and no observer ever hears about a post. Asking for a view hierarchy's accessibility elements always returns an empty list. Screens that adapt to VoiceOver or announce changes therefore cannot be built or tested. I want this to behave for real: the running flag can be overridden or supplied, posts are recorded and forwarded, and a sensible ordered list of elements comes back.

Right now every entry point in this file is a no-op. `isVoiceOverRunning` returns false. The override and provider setters ignore what they are given. `post` throws the notification away. `postedNotifications` hands back a function-local static vector that nothing ever fills, and `clearPosted` and `setSink` do nothing. `orderedElements` returns an empty vector. Only the two `AccessibilityPost` accessors do real work: they pull a string or a locked weak view out of the argument variant. Callers and tests therefore see an accessibility system that is permanently off and mute.

I'll keep all mutable state in one function-local static struct behind a `state()` accessor. It holds the optional override, the provider function, the recorded posts and the sink. The API is all static functions, so process-wide state is already implied, and a lazily built static avoids init-order trouble. For `isVoiceOverRunning`, an override wins when one is set. Otherwise the provider is asked if there is one, and otherwise the answer is false. That lets tests pin the value while a platform layer installs a live query. `post` builds the record with `Clock::now()` and appends it. If a sink is set, it calls a copy of the sink rather than the stored one, so a sink that calls `setSink` or posts again from inside the callback doesn't destroy the function while it runs. I'll also tidy the two accessors' variable names while I'm in here.

For `orderedElements`, a root that is null or not in a window yields an empty list, since off-screen hierarchies aren't exposed. Otherwise I walk depth-first. A view that is hidden, or whose alpha is at or below 0.01, is skipped along with its subtree. A view that is an accessibility element is added and not descended into. Otherwise its children come from `accessibilityElements()` when that is set, falling back to `subviews()`. Before walking them, I scan the children from last to first for a shown one with `accessibilityViewIsModal()`. If I find one, only that child is collected and its siblings are hidden. The reverse scan makes the frontmost modal win. Modality is only honoured among the children of a non-element view, not across the whole tree, which matches how containers usually behave. I'm deliberately walking the view tree and not layers, though `View::make` now binds the layer's back-pointer via `bindLayer()`. The view API carries the element and modal flags directly.

Edge cases include null entries in an explicit elements array, which `collect` simply skips. Another is a modal child that is hidden, which doesn't suppress its siblings. A root that is itself an element returns just the root. Because `collect` recurses, a very deep tree means deep recursion, which seems fine for UI hierarchies. Whether anything else needs to call `clearPosted` between tests still needs a look, since the state now persists across them.

Tests should pin down several behaviours. An override beats the provider, and clearing the override falls back to the provider. Posts are recorded in order with their argument and are delivered to the sink. `clearPosted` empties the list. On the element side: a detached root gives an empty list, hidden and near-transparent views are excluded, an element's subviews aren't visited, an explicit elements array overrides subview order, and the last shown modal sibling hides the others.